Per-watch music managers cannot find their watch's volume or hear when it comes or goes. Today the storage mapping only reports mount point strings, and only for volumes that carry a serial. Each manager needs the watch's full volume record and every add or remove, so that format and eject act on the right volume.

Right now DeviceStorageMapping::getStorageForDevice returns only a mount point. It matches the muid against each volume's serial without regard to case, and it returns an empty string when nothing matches. The deviceStorageAdded and deviceStorageRemoved signals fire only when the serial is non-empty, and they carry just the serial and mount point. A MusicManager that has to format or eject its own watch's volume needs the whole MassStorageInfo. It also needs to hear about every volume, so it can pick its own by serial and ignore the rest.

I'll add an overload that fills a MassStorageInfo and returns a bool. The old string version becomes a thin wrapper around it, so existing callers keep their behaviour. I'll also add storageAdded and storageRemoved signals that carry the full info and are emitted unconditionally, next to the existing serial-gated ones. Tests should cover three cases: a case-insensitive lookup fills the volume, the lookup fails after removal, and storageRemoved fires once with the exact volume.